The team score entry screen is still only half working. The standings grid never fills, the partial strip shows nothing, and choosing an entry in the history panel does not bring that score back up. Typing "X" in the score box does nothing, so a judge cannot mark an athlete absent from the keyboard the way the individual competition screen allows. Saving a team score also leaves the totals untouched. The team screen should show live standings and the partial strip, reopen entries from history, and accept "X" to mark an absence. Saved scores should update the team totals so the standings stay correct.

Right now `PunteggiTeam` has empty bodies for `AggiornaGrigliaPunti`, `MostraPunPar` and `RiapriDaStoria` at the bottom of the file. Everything that calls them, including the "hide closed" checkbox handler in `collegaEventi`, runs but has no effect. `Salva` passes `PianoSalvataggio::senzaTotali()`, so a team save never recomputes totals, and the standings would stay stale even once the grid draws. In `tastiSchermo` only "P" is handled in the score box. The comment there says "X" absence handling lives elsewhere, but nothing on this screen reaches `ImpostaAssenza`.

The standings, strip and history logic is large enough that it belongs in its own unit under `scoring/ClassificaTeam.h`. So I drop the stubs here, include that header, and wire its signals through a new `collegaEventiClassifica()` called at the end of `collegaEventi`. The history query and the absence prompts are already being pulled out of the competition screen as shared helpers: `QueryStoriaPunteggi` and `DomandeAssenzaDi`. Using those keeps both screens asking the same questions instead of copying strings. For saving, I swap in a team-specific plan, `PianoSalvataggioTeam()`, rather than reusing the competition one, because team totals are aggregated differently.

For "X", the current athlete's card and name must be captured from `lbTessera_` and `Txt_[1]` before calling `ImpostaAssenza`, since its prompt and save use `s_.TesseraCorrente` and `s_.NomeCorrente`. An empty state means "mark absent". I pass `haPunteggio` as false. It still needs a look whether the team version of `ImpostaAssenza` should check for an existing score so it can ask before wiping it. Tests should cover a few things. "X" and lowercase "x" in box 2 should open the absence prompt, and only in box 2. A team save should change the totals the grid shows. Toggling "hide closed" should refresh the grid, and reopening from history should restore the chosen entry.